The application object has no single, reachable place that owns the CD-related wiring. The CD behaviour has to be built alongside the other UI wiring, and the rest of the app (and tests) need to reach it the way they reach the display, the sequencer or the played-earlier model.

This header's class already owns its wiring pieces through unique_ptr members, using forward declarations to keep the header light. DisplayWiring, for example, is held as display_. Another group, PlaybackWiring and EditorWiring, sits under a comment saying they are built with the player. Accessors such as playedEarlier() return a reference by dereferencing the member. Nothing for CD handling exists in that scheme, so CD logic has nowhere to live and no accessor. I forward-declare CdWiring, add a cd_ unique_ptr, and add a cd() accessor that dereferences it, matching playedEarlier().

I place cd_ right after display_ and ahead of the "built with the player" comment. That means it is not one of the player-dependent pieces, and it is probably constructed with the display wiring. Member order matters for destruction, so I still need to check whether CdWiring depends on anything declared later. Because cd() dereferences without a check, the constructor must always create cd_, or cd() will dereference null. The .cpp needs the full include and the construction. A test should confirm that cd() is usable right after construction.